BatchPass::parse_values takes a TextBatch reference and works out which of the two double-buffered batches it is by comparing addresses against batches_[0]. This is fragile: any batch that is not batches_[0] is silently treated as batch 1, so a wrong index could be passed to parse_column. Callers should name the batch slot directly so the index is always the real one. Behaviour stays the same.

Right now parse_values receives a TextBatch& and recovers the slot with `&batch == &batches_[0] ? 0 : 1`. It needs that index because parse_column takes `b` plus the column index. The address check is a backward inference. It assumes every caller passes an element of batches_, and anything else quietly becomes slot 1. The only caller, in write_batch's typed values_path_ branch, already knows the slot as cur_. It also binds a separate `parsed` alias to batches_[cur_], although the branch already has a `batch` it uses for the other paths.

I'll change parse_values to take `int b` and bind `TextBatch& batch = batches_[b]` inside it. That matches parse_column's signature and removes the guessing. Keeping the reference and adding an assert would still leave two ways to name the same thing. In write_batch I'll call parse_values(cur_) and then write_text_chunk(batch), relying on the assumption that `batch` in that function refers to batches_[cur_]. I should confirm that before dropping `parsed`. The declaration comment gets updated to mention batch `b`. Behaviour should not change. A test that runs the typed values path across enough rows to fill both batch slots alternately should produce output identical to before.